Importing a shape asks the traversal state for its texture matrix on every stored primitive, though the matrix cannot change while one shape delivers its primitives. On large meshes this repeats work per triangle. The matrix should be read once per shape, and imported texture coordinates must stay the same.

StorePrimitive runs once per delivered primitive. Each time, it calls SoTextureMatrixElement::get on the action's state, then passes the matrix to StoreCorner for each of shape.corners corners. No state changes while one shape hands over its primitives, so every call after the first returns the same matrix. For a dense mesh that is one redundant element lookup per triangle. I want to keep the matrix in the ShapeAccumulator together with a known flag. A small helper fills it on the shape's first stored primitive and returns the cached copy afterwards. The alternative is to read the matrix where the shape starts. That would mean touching the per-shape setup path, whereas a lazy read stays local to the place that uses it.

The accumulator gets two fields: texture_matrix, and texture_matrix_known, which defaults to 0. I still need to check that the accumulator really goes back to its default state for every new shape. If it does not, a later shape would keep a stale matrix. That applies equally to line and point sets, which deliver fewer corners per primitive. The cached matrix is copied by value, so it no longer depends on how long the element's storage lives. A test should import two shapes with different texture transforms and check that each shape's texture coordinates use its own matrix.